When a cell has an edit limit, typing past it just stops taking characters. Nothing tells the user why, so it looks as if the keyboard has stopped working. The window's status line should say that the cell takes at most N characters and that what was typed past them is not taken. A paste that does not fit should still be refused whole, never cut to fit.

Today the grid does use the window's status line, but only for cell hints. ShowCellHint walks the grid's parent's children looking for a QStatusBar, then shows or clears the hint there. When the edit limit blocks a keystroke, the base grid has an EditLimitReached hook, but the string grid does not override it, so the status line stays silent. I'll pull the parent-children search out into a small helper in an anonymous namespace. ShowCellHint and a new EditLimitReached override can then share it instead of each doing the same loop. The override calls the base first, so whatever TXCustomGrid does there still happens. It then shows the message with the limit filled in. If the window has no status bar, it shows no message.

The test needs to pin down several things. It puts a status bar on the test window and types "12:3x4" into a masked cell limited to 5. The status message must still be empty at that point, because the refused 'x' is a mask refusal, not the limit. Typing "5" as a sixth character must leave "12:34" and show the exact message. After a Backspace, pasting "99" into "12:3" must leave the text at "12:3", not cut to "12:39". So the refuse-whole paste behaviour is checked as well, and the committed value becomes "12:3".